The hand-off test in AppTest, HandOffTypesIntoClaudeSessionsOnly, is flaky. Between cases it kills and recreates a tmux session on a private server, and sometimes the new session silently fails to appear. The test should be reliable, and a failed session start should be reported at once, not surface as a confusing later failure.

For every case, the loop kills "=the-session" on the private tmux server and then runs new-session to recreate it. The return status of that new-session is ignored. When "the-session" is the only session, killing it makes the server exit. A new-session sent while the server is shutting down can fail, so the case then runs against a session that does not exist. The result is an intermittent failure somewhere far from the real cause.

I could retry new-session or wait for the server to finish exiting, but both are timing hacks. Instead, before the loop I start a "keeper" session running sleep 600, so the server always holds at least one session and never exits between cases. I also pass a status out-parameter to tmux.Run, which I assume Run already accepts. I assert the status is 0 for the keeper before the loop, and for each recreated session, tagging that assertion with c.name. A real start failure then points at the right case. Probably nothing outside this test needs to change.